The headless command prints names and replies that come from the server exactly as received. Output goes to standard output and standard error, along with the progress bar. If a name or reply contains an ESC or another control character, the terminal acts on it instead of displaying it. Every line and the bar text should show such characters visibly escaped, so that server data cannot steer the user's terminal.

At present, CCliTerminal::Write clears the bar, passes the line straight to fputs, adds a newline, flushes, and redraws the bar. Bar stores the text as given in m_bar and draws it. Neither touches control characters, so any ESC sequence inside a server name reaches the terminal raw. I want to escape in these two places rather than at each caller of Info, Detail and the listing functions, because every output path goes through one of them. There is already a CControlCharacters::Escape in log, so I'll use it. In Bar I escape before comparing with m_bar. The stored bar is then the shown form, and the redraw check stays consistent. I do the escaping before taking the mutex to keep the lock short.

There is one catch. Escaping lengthens the text, so a caller that cuts the bar text to Width and then passes it in could end up with a line wider than the terminal. That caller needs a form that is already escaped. So I add a static Printable, which is OneLine followed by Escape, and I note in the header that truncated bar text has to be Printable first. The callers that cut to Width still need a look to make sure they use it. Escaping something that is already escaped should leave it unchanged, assuming the escaped form contains no control characters, but that is worth confirming.

A test should check that an ESC in a listed name comes out escaped on stdout, that the bar shows the escaped text, and that Printable collapses line breaks and then escapes.